On the input report page, the AND/OR choice and the arming record's confirmation box can be edited even when the edition's device image has no place for them. A value set there is then dropped on the way to the device and the project file. These controls should be offered for editing only where the image actually keeps what they set.

BuildSeriesInReportPage now enables the AND/OR buttons from ClipDataAndOrEnabled(in.ReportKinds) alone. The confirmation has a visible and a checked state, with no enabled state at all. Yet the image has no report AND/OR for the arming record, and it keeps the confirmation only in control-panel mode. So a user can set values that vanish silently on encode. Rather than hard-code these rules per edition, I'll use the ImageKeeps helper from image_codec.h. It encodes a copy of the record with a change applied, then encodes the original, and compares the two images. The AND/OR test toggles the input's ClipMode between 0 and 1. The confirmation test flips UsedAsOutput on kArmingRecord, and it holds only when n is the arming record. This follows what the encoder really does, so it stays right if the layouts change.

The state struct needs a confirmEnabled member, defaulting to false. fillInReport then applies it to m_confirm. Tests should pin down three things: the arming record has AND/OR disabled, the confirmation is enabled only in control-panel mode, and ordinary inputs keep the previous AND/OR behaviour.